Status changes on capture processes are stamped with the moment from a process-wide clock. A test can swap that clock for a fixed one, but the swap is global state. It leaks between tests unless someone resets it, and it hides which code paths actually read the time. I want each status write to be stamped with a moment its caller hands over. The export run and its clean-ups should take their time source from whoever starts them: the local clock in the station, a fixed moment in a test. Nothing should depend on a hidden setter.

Today this file keeps a function-local static `std::function<DbDateTime()>` behind `Relogio()`. `Agora()` returns that clock's value when one is set and `LocalNow()` otherwise, and `DefineRelogio` overwrites it. `GravaStatusProcesso` reads `Agora()` itself and writes the result into DataUEnvio and HoraUEnvio. So every `AtualizaStatusProcesso` overload is tied to that hidden static. A test that sets a clock and forgets to clear it changes the stamps written in later tests. Other code probably reads `Agora()` for ages as well, since the header comment says the transmission measures ages with it, so the override spreads further than status writes.

I would rather thread the moment through than keep a resettable global, because a global can't be scoped per test and it obscures dependencies. `GravaStatusProcesso` and both `AtualizaStatusProcesso` overloads gain a trailing `DbDateTime agora` and pass it along unchanged. The `rMudancaStatus` overload forwards it too. I'm taking a value rather than a callable at this level because one write needs exactly one instant. Callers that run longer, such as the batch-creation loop, hold a `TRelogio`, a `std::function<DbDateTime()>` alias declared in the header, and call it once per write. Callers that just want the current time can pass `LocalNow` or `LocalNow()`. `Agora`, `DefineRelogio` and the static go away entirely.

Every caller of these functions has to change. That covers `CriaBatch`/`CriaBatchs`, `TrataStatusLote` and `TrataRetornoQueueBatch`, which also start receiving the `Database&` explicitly. `HoraAtual` should read `LocalNow()` directly. The other users of `Agora` still need a look. A test should build a fixed instant, 2024-02-29 23:59:58, pass it in, and check that DataUEnvio and HoraUEnvio hold exactly that date and time. The existing 50-character ErrorDesc and ErrorCount tests just pass `LocalNow()`.